The benchmark code repeats the same small helpers in many files: monotonic millisecond timing, taking a median, byte-size accounting for meshes, string conversion, and writing bytes to a file. The ray-versus-packed-loop collision benchmark has its own steady_clock timing and its own median lambda. Each copy can drift from the others. I want these benchmarks and tests to share one set of helpers, with the reported ray_us, packed_us and ratio counters keeping their meaning.

BM_RayHitAgainstPackedLoop times each iteration with std::chrono::steady_clock. It converts the two spans to microseconds with duration<double, std::micro> and takes the middle value with an nth_element lambda. The window benchmark header already has NowMs and Median, which are now moving into bench/bench_timing.h so other benchmarks can include them. I'll include that header here, drop <chrono>, and call NowMs around the two hit queries. NowMs returns milliseconds as a double, so each span has to be multiplied by 1000 to stay in microseconds. Otherwise ray_us and packed_us would quietly shrink by a factor of a thousand. The ratio would not change because the unit cancels. NowMs reads CLOCK_MONOTONIC, which keeps the steady-clock behaviour. It does round through a double in milliseconds, but for spans this short within a single run the precision loss should be negligible.

Median takes its vector by value and sorts it, so rayTimes and packedTimes are no longer reordered in place. That costs a copy once per benchmark, outside the timed loop, so it doesn't matter. For even sizes it picks the same upper-middle element that nth_element picked. Like the old lambda, it assumes the vector is not empty, and the state loop guarantees at least one iteration. The remaining check is that the <algorithm> include is still needed here for other uses. A quick run should show ray_us and packed_us at the same order of magnitude as before.